The hidden panel's push buttons (Command1 to Command10) can't be reached by any user, but each still has to run its command. Today the only check is a layout test that looks for a connection to a named handler on every control. Now that connections are made where each control is built, that check is tied to how the wiring is written, not to what a click does. I want a test that clicks each hidden-panel button and confirms from visible behaviour that the right command ran, so later restructuring can't silently cut one off.

Right now the layout test's binding check calls QObject::disconnect on each sender, signal and Form1 handler, and treats success as proof of the connection. With the bindings moving out of a separate createBindings step and into the code that builds each control, and the hidden panel's table gaining a clicked member, that check loses its value. It pins exact member pointers, and a lambda connection such as the colour swatches' can't be disconnected that way at all. So that test goes away, and the hidden panel buttons need coverage that doesn't depend on how the connect is written.

I'll make a data-driven test in the window commands suite, keyed by object name and the first thing each command asks or does. The buttons are paired by duplicated command. Command9 and Command1 are New and should prompt "Name Web Site". Command7 and Command3 are Save and should report "Nothing was saved.". Command8 and Command4 are Delete and should ask "Delete File". Command5 should report "Nothing was written.". Command6 should empty the list, Command2 should open "http://picked.example/", and Command10 should end the program. Checking effects rather than handler names is the point: a miswired button shows up as the wrong sign.

The fixture has to make every command stop early and harmlessly. I add the name "picked.example" and put it in the Web box so Open Site has an address. I answer the first input prompt with an empty string so New is cancelled at once, and answer the first message with kNo so Delete isn't confirmed. That matters because an unconfirmed delete must not empty the list and pass for Command6. I then gather every prompt text, message title and text, the shell's URLs, plus "list emptied" when nameCount is zero and "ended" when the window ended. The test passes if any sign ends with the expected one. It's a loose match, so a command that also raises other dialogs still passes, and the failure message joins all signs with " | " to show what actually happened.

This file needs QPushButton for the child lookup and algorithm for std::any_of. The menu actions and toolbar images aren't covered here. The other tests in this suite probably exercise them already, exitEndsWithoutAQuestion for instance triggers om4, but I should check that nothing else from the removed binding test is left without coverage.